The main window gives no way to see or maintain paid-leave records. The leave data already exists on the command-line tool side: hire date, contract, days used, and a ledger as JSON. But someone working in the desktop app cannot open the paid-leave ledger (有給休暇管理簿) or enter the employee's employment details. The Process menu should offer both actions next to the monthly summary. Opening the ledger should make sense only once a hire date is known, and the user should be told when it is missing. Setting employment details should not touch the book unless something actually changed.

Today the Process menu in CMainFrame::CreateMenus ends its reporting group with "本部提出用のデータ作成" and "月の集計", then a separator and the password item. Each entry is an AddCommand with a cmd:: id, wired in the connect block to an OnXxx slot. OnWorkSummary and OnCreateShortcut are the model: show a dialog, or report through VespinMessageBox with a texts:: constant. Nothing in the frame reaches the leave model, so a GUI user has no view of the ledger and no way to record a hire date or contract.

I'll add two commands after the monthly summary, kLeaveLedger and kEmploymentInfo, with mnemonics &L and &H so they don't collide with &D and &T in the same group. Both get connected in the block with the other triggered handlers. Those ids have to exist in commandids.h, and the two slots need declaring in the frame header. The dialogs, CLeaveLedgerDlg and CEmploymentDlg, come in through new includes, along with model/leavebook.h, leavetexts.h and civildate.h.

OnLeaveLedger first reads leave::BookEmployment(m_doc). If there is no hire date, the ledger has nothing to count from, so it shows texts::kHireDateMissing and returns. That string constant probably still needs adding. Otherwise it takes today from clock_::Now(), not a raw system call, so tests can fix the date. It turns that into a civil::Serial and passes it as the as-of day. The dialog only reads, so the result of exec() is ignored. OnEmploymentInfo hands the current Employment to the dialog. On Cancel it returns. On accept it compares leave::EncodeEmployment of the edited and original values and writes through SetBookEmployment only when they differ. Comparing encodings avoids needing an equality operator on the struct. It also stops an OK with no edits from dirtying the book or triggering a save prompt.

Tests should pin down four things. The ledger command refuses with the hire-date message when no hire date is set. It passes the clock's date when one is. Accepting the employment dialog unchanged leaves the document unmodified, while changing a field stores it. Cancelling never writes. I should also check that EncodeEmployment is deterministic for equal values, or the no-change check will misfire.